Every entry currently fills the whole history area of the decoding window with its starting byte up front. For a small entry of a method with a large dictionary (64 KiB for -lh7-), that means writing and faulting in every page of it for a few hundred bytes of output. The starting contents should cost nothing unless something actually reads them. Matches that reach back into them must still decode exactly as before.

Right now the OutputWindow constructor memsets all `history` bytes to the fill value. Most entries never read those bytes. Only two things do: a match whose source lies before the entry's first byte, and a slide that keeps part of the history because the entry has produced fewer than `history_` bytes. So I would record the fill byte and a flag, and write the starting contents on first use. In the fast loop of LH5Dec::fast_run, checking a flag per match is awkward. Instead I keep a cached address below which the history is unfilled, with 0 once it is filled. The check becomes one unsigned subtraction and compare, marked unlikely. The cached value has to be reloaded after renew(), because a slide fills the history too.

Three paths need the check. The careful copy_cut path checks `pos_ < history_ + distance`. slide() fills when `shift < history_` and marks the history filled either way, since after a full shift the kept bytes are all real output. The fast path goes through fill_history().

The test should cover three things: a small entry whose matches reach the farthest distance, one that reaches into the starting spaces near the end on the careful path, and a variant where the very first token is such a match.